The grid's in-place text editor and the standard single-line edit control each carry their own full copy of single-line editing: caret movement, selection by keys and mouse, horizontal scrolling, clipboard cut/copy/paste, Delete and Backspace, undo keys, caret creation on focus, and painting of text and selection. The two copies have already drifted apart in small ways, and every fix has to be made twice. Both controls should share one implementation of this behaviour, so that they act the same. What the user sees in either control should not change.

Today TdxInplaceTextEdit holds its own text model in FText, its own FScroll offset and its own FSelecting flag. It maps keys through EditKeyOf in a long switch, then runs a second switch to zero out the keys it owns. It talks to the clipboard directly through CopyTextToClipboard and PasteLineFromClipboard. It builds and shows the Win32 caret in WMSetFocus and destroys it in WMKillFocus. It paints the text, the highlighted selection and the highlight text colour itself in Paint. TCustomEdit has nearly the same code with its own FText and FScroll. The copies differ in small ways: the grid's paste asks CanModify and the edit's does not, and the grid's Delete asks CanModify and relies on ClearSelection for read-only.

I want one engine object, TEditKeys, that lives in the edit-text unit next to EditKeyOf and owns the text model, the scroll offset and the mouse-selecting state. Each control becomes a private TEditKeyHost and answers the few questions the engine needs. Those are the window handle, read-only, whether the text may change, the password character, the pixel x of a position, and how to insert, clear the selection and undo. The engine also tells the host when the caret moves, through EditCaretMoved. I could not use a common base class instead, since both controls already derive from their own hierarchies. But TdxInplaceTextEdit inherits from TdxInplaceEdit and TCustomEdit from TCustomControl, so composition plus a small host interface is the only shape that fits both.

In this file, the text accessors turn into FKeys.Text() calls. SetSelStart, SetSelLength, SelectAll and the three clipboard methods forward to the engine, and MoveCaret becomes the EditCaretMoved callback that updates the caret and invalidates. PositionAt goes away because the engine finds positions through EditTextX. UpdateCaret asks the engine to scroll the caret into the area between left+2 and right−2 and invalidates only if the scroll changed. It then places the caret with PlaceTextCaret. Paint hands the engine the client rect, text rect, colour, font, enabled state and focus. Focus gain and loss go to FocusGained and FocusLost. The clipboard, GlobalMemory and cstring includes are no longer needed here.

The edge cases need care. KeyDown must still bail out when TdxInplaceEdit::KeyDown has already eaten the key, so I only call the engine when the key is non-zero. I clear it when the engine reports that the key is one of its own, with any modifiers: Left, Right, Home, End, Delete, Insert, A, C, X, V, Z. Shift+Delete must still cut even when CanModify would refuse, while Ctrl+X asks first. Delete now checks read-only and may-change explicitly, which the grid previously got only indirectly through ClearSelection. Copy stays silent with an empty selection or a masking character. Double-click still selects all before the engine sees the mouse. SetEditingText must reset the scroll through the engine now that FScroll is gone. SetCharCase must rewrite the value while keeping the caret where it was.

TCustomEdit needs the same conversion. The header gains the host overrides and loses MoveCaret, PositionAt, FText, FScroll and FSelecting. The engine's paste now asks EditMayChange for both controls, so I need to check what TCustomEdit answers there. I expect it answers true, which would keep its paste behaviour as it was.

Tests should pin down several things. Each owned key is consumed and other keys pass through. Delete and Backspace do nothing while read-only. Ctrl+X respects CanModify but Shift+Delete does not. Copy with a password character leaves the clipboard alone. A mouse drag extends the selection until mouse-up or focus loss. Setting the text scrolls back to the start. Typing past the right edge scrolls so that the caret stays visible.